The mouse test for dragging a lattice vertex still reaches into the workspace's public `algebras` vector by index. It should go through the workspace's per-algebra accessor, like the other test files. The workspace can then stop exposing its storage directly, and the tests keep compiling when that storage changes.

The test MoveLatticeVertexTakesTheNearestFirst creates one algebra. It sets its latticeX and latticeY through ws.algebras[0], drags from (250, 250) to (180, 250), and then checks latticeX through the same indexing. The lattice layout, page and mode tests are moving to ws.algebra(k), and some calls now take ws.view(k). This file is probably one of the places still tied to the raw vector. If the vector becomes private or changes shape, this test stops compiling even though its behaviour never changed.

I will only swap ws.algebras[0] for ws.algebra(0) in the three places it appears. I assume algebra(k) returns a mutable reference, because the other tests assign through it, for example to table. That matters here, since the test writes coordinates before the drag. The expected result stays exactly the same: {1500, 800, 2000}, meaning b moves and a and c stay put. So the test still fixes the tie-break where b and c are equally near.